The master gain currently ramps to a new level across exactly one host block, so how it sounds depends on how the host cuts its blocks. A host that sends a 65536-frame first block gives about 1.5 s of near silence while the gain creeps up from zero. A host with tiny blocks gives an almost instant jump. The gain change should instead take the same fixed time at any sample rate, about 512 frames at 44.1 kHz. It should carry over block boundaries and land exactly on the target, so renders are identical whatever the block size.

Today finishOutput compares globalMix.masterGain with masterGainTarget. If they differ, it divides the difference by the block length n and hands outputStage a per-frame step. outputStage takes gain by value, adds step before each frame, and then finishOutput sets masterGain to the target. So the ramp always spans the current block and nothing else. A mono first block of four frames from 0 to 1 gives gains of 0.25, 0.5, 0.75 and 1. A single huge first block stretches the fade-in over all of its frames. The cause is that the ramp length is tied to n rather than to time.

I want a ramp of fixed length, measured in frames and scaled by sample rate, stored in the mix state so it carries on in the next block. The length function lives next to KwGlobalMix. It rounds sampleRate × 512/44100, clamps to at least 1 and at most 65536, and masterRampFrames returns it. KwGlobalMix gains rampTarget, rampStep and rampFramesLeft, all touched only on the audio thread. A new ramp starts when masterGainTarget differs from rampTarget. It then takes the step from wherever masterGain currently is, so a target change in mid-ramp bends smoothly from the current gain instead of jumping.

outputStage needs to know how many frames of this block still ramp and what value to hold after them. It also needs to report the gain it ended on. So gain becomes a reference, and I add rampFrames and hold. Inside the Ramp frame lambda, frames below rampFrames add step and the rest set gain to hold, which is the target. I considered splitting the block into two outputStage calls instead. But the loop interleaves the DC blockers, the peaks and the follower queue, and splitting would cut the follower's work and the blocker chains in two. A per-frame branch inside the existing loop keeps one pass. The Constant and Unity paths ignore the new arguments, though they still need an lvalue, so the caller passes a local gain.

On the caller's side, the ramped count is the smaller of rampFramesLeft and n. After the stage I subtract it, and when the ramp hits zero I snap masterGain to the target exactly. That hides any float drift from adding the step 512 times. When no ramp is pending, the gain is the target: Constant if it isn't 1, Unity if it is. masterGain is set to the target there too, and the old unconditional assignment after the stage goes away.

Edge cases come next. With n of 0 the ramp branch is skipped and falls to the constant path, which should just be an empty loop, so I should check that outputStage does nothing harmful when n is 0. Also, rampTarget starts at 0 and masterGainTarget starts at 1, so a fresh instance begins ramping from masterGain 0 on its first block. That is the intended fade-in, now of fixed length.

The existing test changes. A four-frame block from 0 to 1 now gives gains of s, 2s, 3s and 4s with s = 1/512, and masterGain ends at 4s rather than the target. Each case gets an end-gain field. A new loop should render 700 frames with block sizes 1, 64, 333, 512 and 4096. The output must be bit-identical to a reference that builds the ramp sample by sample over 512 frames and holds 1 afterwards, then runs it through the DC blocker. masterGain must end on 1.0 exactly. That pins both the block-size independence and the exact landing at frame 512.